The wording for a sector's FDC status byte (deleted data, ID CRC error, data CRC error, no address mark, no data mark, or an other value shown in hex) lives only inside the record printer here. Another console program that works on the same images needs the same words, so the mapping should be shared and not copied.

Right now a file-local SayStatus switches on the status byte and calls say.Say with the matching Word. Only the kStatusOther fallback gets a "value" argument, filled from Hex(status). That ties the mapping to this printer's Writer. Other code in the project is growing toward a second program: the command line can take two paths, ReplaceFile now lives in the console code, and D88Image gains FindSector. That program will probably have to report a record's status too.

I'll move just the byte-to-Word choice into d88plan as WordOfStatus, next to WordOf for unread reasons, with the same five cases and kStatusOther as the default. I'm moving the choice and not the whole SayStatus because the callers write in different ways. SayRecord then makes one say.Say call and always passes "value" with the hex byte. For the named statuses this only works if those words ignore an argument they don't use; I still need to confirm that in the words table. A test should pin each of the five known bytes to its word, and an unknown byte to the "other" text with its hex value. The printed record line must not change.